A copy that is stored in several parts, in a non-plain form, is restored to a plain existing target by a single worker that reads the parts one after another. Even with checksums on and several jobs, a large restore therefore runs on one thread. Restoring should use the available workers instead: each part is decoded into its own place in the target at the same time, and the piece digests still line up for checking.

Today ReadParts opens the parts in order through a PartFill and feeds them to TranscodeInto. That function makes a fresh target with CreateTarget whenever it has no writer, and the BlockWriter inside it always starts writing at byte 0. CopyEngine::Plan also declines to split any task with parts > 1, so a stored source always goes through one worker. Each part is a stream of its own, so it can be decoded on its own, one part per piece-sized range. What is missing is a way to decode a single part into a file that already exists, starting at an offset. I am adding a FileCopier::DecodePart for one part k and giving TranscodeInto an optional position `at`. When `at` is set and there is a target, TranscodeInto opens the existing file without truncating it. BlockWriter then begins at that start, so its written_ count, which drives direct I/O and write-behind, matches the real file offset. I prefer this to a second copy of the output path. Leaving `at` unset keeps every current caller without a writer on CreateTarget.

DecodePart returns the part's piece digests and no whole checksum, the same as the range copies do. A missing first part means the source vanished. A missing later part is corruption, so it throws. In the engine, Split needs a three-way mode in place of the parts bool, and CopyPiece needs the Split so it can dispatch. Plan sets the range count to t.parts. I also have to clamp the last range's size hint, because parts can exceed sizeHint / piece and the old subtraction would wrap around. Tests should cover a multi-part restore with jobs >= 2 that gives the same bytes and checksum as the serial path, a missing part 0 that gives Vanished, and a missing middle part that fails.